Several behaviours of the main screen's hot spots fall short of what users expect. Hovering over a hot spot should show the hand pointer. Tab and Shift+Tab should step through the hot spots the way the arrows already do. Holding Alt while pressing a hot spot's letter should choose it the same way the plain letter does. Background music started by the main screen must stay stopped once another screen stops it, rather than starting up again. These gaps make mouse and keyboard use inconsistent, and the restarting music is annoying. Each behaviour should be covered by tests.

The main screen already lays out nineteen hot spots with their tooltips. It handles letters, Return, PageUp/PageDown and the arrows. The current test table drives that by feeding a list of plain `Qt::Key` values into `QTest::keyClick`. That is enough for unmodified keys, but it cannot express Alt+letter or Shift+Tab. Shift+Tab reaches a widget as `Qt::Key_Backtab` together with `Qt::ShiftModifier`, so the modifier has to travel with the key. I still need to check how the form's key handler treats Tab, Backtab and modified letters. It probably ignores Tab or lets it move focus away, and it probably rejects letters when a modifier is set, which would make them beep.

In the test I give each row a small record that holds a key and its modifiers. The record's constructor defaults the modifiers and is not explicit, so the existing rows written as bare `Qt::Key_Y` and similar still compile unchanged. New rows can then use the braced form. This is simpler than keeping a parallel list of modifiers, and it reads naturally in the table. The loop then passes both key and modifiers to `keyClick`.

The expected values follow the existing conventions. From no selection, Tab twice lands on index 2. That suggests the first Tab selects 1 and the second 2, but I want to confirm in the handler how Tab behaves with nothing selected. Shift+Tab from no selection should wrap to 18, the last of the nineteen. That matches the "PgUpFrom3Gives18" row, where stepping backward wraps to 18. Alt+C should pick 16, the same hot spot plain C would choose. None of these rows should ask, open settings, open a menu or beep. The "KeysWithoutMeaningBeep" row stays as it is, so adding Tab handling must not swallow the keys listed there.

For the pointer, the layout test gains two checks per hot spot. The `Image` must report `PointerCustom` and carry a non-null `mouseIcon()`, which is the hand. That pins the cursor down through the form's own API rather than through Qt cursor internals. It is set where the hot spots are built.

The music problem is the subtle one. The main screen plays music through an MCI `MultimediaControl` when `basVesk::Nastaveni[2]` is on. Looping is probably done by restarting whenever the control signals it has finished. If another screen sends "stop", the finish notification likely arrives as a posted event, and the main screen treats it like a natural end and plays again. The fix has to tell a deliberate stop apart from reaching the end. Clearing notify before a stop is the pattern another screen would use, so the main screen's restart logic should respect the stopped mode. It should not blindly replay on any notification. I need to look at how the MCI wrapper queues notifications and what the main screen's done handler checks.

The new test enables music and shows the main screen through `basVesk::Obrazovky().HlavniZobraz()`. It asserts the mode is 526 (playing), turns notify off, and sends "stop". Then it flushes the posted events for that control and expects mode 525 (stopped). Flushing with `sendPostedEvents` matters, because without it a late restart would go unnoticed and the test would pass for the wrong reason.